On a machine with no printer, every print command opens the full print dialog. The only usable target there is "print to file", buried among printer settings, which is confusing. Printing without a printer should ask straight away where to save the PDF. It should propose the user's documents folder under the job's name, and create that folder if the account doesn't have one yet. Whenever a report is written to a file, the user should be told where it went, and the print options window should close. Today the file lands silently, and users can't find it.

Today `PrintDialogs::print` hands the job to the runner installed by tests or opens a `QPrintDialog`. Before doing so, it briefly switches the current folder to the documents location so the dialog's proposed file name doesn't point into the program's hidden data folder. `output` writes the PDF through `PdfFile::write` and only reports failures. A successful write produces no message. That is why the tests for quick games, pool slips and statistics currently assert that no message appears at all. On a machine with no printer, the print dialog is mostly noise: the only thing the user can do there is type a file name into Qt's own field.

The cause of both complaints is that the program never treats "no printer" as its own case, and never tells the user where a file went. I could keep the `QPrintDialog` and only adjust its proposed folder, as the current test does. That test reaches into Qt's dialog for a `QLineEdit` named "filename", which depends on the dialog's internals, and it still leaves the user in a printer dialog with nothing to print to. Instead, when `QPrinterInfo` lists no printers, I ask for the file directly through the message service's save-file prompt. That prompt is the same one the rest of the program uses, and tests can already script it. I propose the job's `docName` plus ".pdf" inside the shared documents folder helper. If the chosen name has no suffix, I append ".pdf", set PDF output, and report success. A cancelled prompt returns false, just as a rejected dialog does.

There are edge cases. A fresh account may have no documents folder, so the folder helper has to create it before it is proposed. Otherwise the file chooser starts somewhere unexpected. A name typed without an extension must still end up as a `.pdf`. The existing print-dialog path, used when a printer exists, keeps its current-folder swap and restores the folder afterwards.

The success message, "Arquivo gravado em " followed by the path, affects several tests. The `PrintToFile` helper gets a small accessor that builds the expected message from its path. The quick game, pool slips and statistics tests then compare the message texts against it instead of expecting silence. The preview save test records two save prompts with the written message between them; that message must use native separators. In the print options test, the window should now close once the file is written. That means the options window's own handling needs a look so it accepts after a successful print. The `refusals` test has to put `CBX_Layout` back to the Dupla Sena layout explicitly, because choosing a pool now probably lets the pool's lottery pick the layout.

The replacement test only makes sense on a machine without a printer, so it skips otherwise. It runs in a `FreshHome` so the documents folder is known to be missing at the start. It queues a chosen name with no extension and expects `print` to succeed. It checks that the prompt proposed documents/Zephano_Cartelas_Jogo.pdf, that the documents folder now exists under the fresh home, and that the printer's output file is the chosen name with ".pdf" appended.

Other files move in step with this. The result-import tests adopt the same `FreshHome` helper. The print dialog code needs `QPrinterInfo` and the user-files helper instead of `QStandardPaths` directly.